Closing the main window today discards work without asking. The close steps delete the autosave, so a measurement list never saved to a file is lost for good. Before the window closes, the user should be offered a chance to save such a list, and should be able to stay in the program instead. Separately, the graphic view tab, its menu and DXF export need to be set up along with the window's other parts.

Right now closeEvent checks closed_ and then sets it and runs station_.lifecycle.formClose. Nothing looks at whether the list has unsaved records. Since those close steps delete the autosave, any records not written to a file are gone. I want the check at the top of closeEvent, before closed_ is set. That way a cancelled close leaves the window open and the state untouched, and a later close attempt asks again. I call confirmCloseWithUnsavedRecords with station_.fileState, station_.list and station_.host(), and give it a callback. The callback runs miSaveClick(false) and then reports success by checking hasUnsavedRecords again. This reuses the normal save path, including its file dialog. If the user cancels that dialog, the records stay unsaved and the close is refused with e->ignore(). I still need to check what the helper does when nothing is unsaved; presumably it just returns true.

Separately, I construct GraphicView next to the other window parts, before station_.setView. The header needs the forward declaration, the member and the accessor. Tests should cover three things. A close with unsaved records where saving fails keeps the window open and does not run formClose. A successful save closes. A close with nothing unsaved goes through without a prompt.